When the system-audio tests fail, whether on a discontinuity in a tone played into the speakers or on a burst arriving late at the socket, nobody can tell if sonigrab caused it or if the test sound server glitched or stalled. That leaves a loaded CI machine looking like a sonigrab bug. I want these failures to report what a plain independent client recording the same device heard at the same time, and I want the latency bound to hold relative to what that client experiences. The microphone and system test fixtures also duplicate the same socket and listener setup, which should be shared.

Today SonigrabSystemTest derives from SoundServerTest. It builds its own TempDirectory and UnixSocketListener and wraps waitUntilRecording, stopAndExpectCleanEnd, receivedSince and samplesSoFar itself. SonigrabMicrophoneTest repeats almost the same code with a different start event. The microphone fixture also spells out the same XDG_RUNTIME_DIR / PULSE_SERVER / PULSE_COOKIE environment. expectWholeTone asserts that largestSineDeviation over the tone span stays below 0.04 of the tone amplitude. The burst test asserts that the median of burstDelays is under 250ms. Neither assertion can tell a glitch in the PulseAudio test server apart from one in sonigrab.

The cause is that the assertions have no baseline. A server underrun or a stalled thread on a busy machine shows up in the socket stream exactly as a sonigrab bug would. The fix is to record the same source directly from the test process with a low-latency stream, in the manner of parec --latency-msec=10. That recording is the server's own view. A new ReferenceRecorder in the support code captures mono float samples at 48 kHz and keeps arrival times per fragment, so a loud sample's arrival can be found.

For the tone check I could simply loosen the threshold or retry. That would hide real regressions. I keep the same limit instead and only enrich the failure. When the deviation reaches the limit, I locate the tone in the reference with toneSpan at kToneThreshold. I then list discontinuities for both the stream span and the reference span, and pass them to compareWithReference, which reports which breaks the server also produced. The reference runs at 48 kHz and the stream at 16 kHz, so the tone edge skipped at the start has to scale: kToneEdge times kRate / kStreamRate, so that both spans start the same time after onset. One edge case is a reference that failed to open or heard nothing. The message still prints the length it heard, which would show zero. The reference must be constructed before playTone and after waitUntilRecording, so it hears the whole tone. In expectRecordingAgain it records sink + ".monitor", matching whatever sink the recovery test uses.

For latency, burstDelays takes the reference too, so each delay can be measured against when the reference got the burst. expectBurstDelaysWithin then prints the figures and checks the median against 250ms, replacing the inline printDelays plus EXPECT_LT. The reference shares the same PulseConnection as the BurstPlayer, and I assert reference.ok() before measuring. Those helpers' signatures in the support code need updating, and other callers of burstDelays probably need checking.

To remove the duplication, I add a SonigrabTest base that takes the start-event JSON in its constructor. It owns the directory and listener and offers socketPath, waitUntilRecording, stopAndExpectCleanEnd, receivedSince, samplesSoFar, the listener_ member, and serverEnvironment(). Both the system and microphone fixtures derive from it, passing kSysStarted or kMicStarted. Their startSonigrab helpers keep their arguments but use serverEnvironment(). The unused TempDirectory and UnixSocketListener includes and usings go away. The both-sources test gets similar reference recorders on builtin_mic and speakers.monitor, appended to its failure messages.

What the tests should pin down stays the same: pitch, level, length and continuity of tones, the 16 kHz sample count over the recording time, and a median burst delay bound of 250ms. A failure should now carry the reference comparison. Passing runs should behave exactly as before, apart from the extra recording stream on the server.